When the sampler pad refuses a file operation, the warning boxes do not say why. In a delete batch, a pair that stays on the pad is named with a reason only when its folder is a link. A pair kept because the pad refused to remove its files gets no explanation. In an add batch, when the pad refuses a write, the box lists the sounds that were not added but does not say that the pad refused a write or what the system error was. Both boxes should give the OS error text so the user can tell a refusal from a link or a lost pad.

Today `recvDeleteFailed` receives a path and a `why`, and `PadSession::pairNotRemoved` stores only that `why`. In `completeDeleteBatch`, the name of each kept pair gets a parenthesised note only when the reason is `UsbUpdate::LinkedFolder`. On the add side, `recvWaveFailed` records the wave number and ignores everything else. `padBatchMessage` then prepends a line only when `padStopText` has a stop to report: another pad, read-only, or gone. When a write fails for an OS reason such as permission denied or a full device, nothing says so. The user just sees a list of sounds that were not added. The root cause is that the errno never reaches the UI.

So the errno has to travel with the signals. `recvWaveFailed` gains an `int refusal`, and `recvDeleteFailed` gains an `int error`. The worker side that emits these needs a look to be sure it actually fills them in. I don't want a second hash in parallel with `delNotRemoved`. Instead `PadSession` keeps a small `Kept` struct holding `why` and `error`. `delNotRemoved` and `DeleteOutcome::kept` become `QHash<QString, Kept>`. `pairNotRemoved` gets a default of 0 for `error`, so existing callers keep compiling.

For the add batch, one refusal is enough. The message says that the sounds after the refused write were not tried. So I keep only the first nonzero refusal in a `batchRefusal` field, reset in `beginAddBatch` and set only while it is still 0. `completeAddBatch` must read it before `finishAddBatch` runs, because I don't want to rely on what finish leaves behind. `padBatchMessage` takes `refusal` with a default of 0, so its other callers keep their text. A stop reason still wins over the refusal: a lost or read-only pad explains the failure better than the raw errno.

For deletes I move the reason text into a helper, `keptReason`. A linked folder keeps its existing wording. `NotRemovable` with a nonzero error now names the error through `strerror`. EROFS is left out because, as the helper's own comment says, a read-only pad is told once for the whole box. Repeating it on every line would be noise. An error of 0, or any other `why`, gives an empty string as before. I convert with `QString::fromLocal8Bit`, since `strerror` returns text in the locale encoding. That needs `<cstring>`, and `<cerrno>` for EROFS.

The slot declarations in the window header change with these signatures. Any connect calls, and the worker signals they connect to, must match, and that still needs checking. The existing session test compares `outcome.kept` against a `QHash<QString,int>` and reads `delNotRemoved.value(...)` as an int. It has to compare the keys and the `.why` member instead.

A test should pin down a few things. An error passed to `pairNotRemoved` comes back in `kept`, and a pair recorded without one keeps `error` 0. `batchRefusal` resets at the start of each add batch, and only the first refusal is kept. On the message side, `keptReason` gives nothing for EROFS or for 0. `padBatchMessage` adds the refusal line only when there is no stop reason.